The walkway refusal for an obstruction width that is not smaller than the total width spans two lines, because an embedded newline puts its explanation on its own line. That message should read as one self-contained line, probably so command-line stderr output stays tidy.

When `We = in.Wt - in.Wo` is not greater than zero, `checkWalkway` calls `refuseInput` on `txtTotViolationWidth_Road`. The message has a `\n` before the parenthetical about 유효보도폭 We, so the refusal spans two lines. That probably suited a dialog, but the command-line tool now probably reports refusals on stderr after a "입력오류: " prefix. There a second line would sit loose, without the prefix, and be awkward to grep.

I'm putting the whole thing on one line with the parenthetical inline and a single final period. I'm also changing the subject particle 이 to 은 so the sentence reads as a stated rule. The condition, the control name and the rest of the function stay as they are. Other refusal messages should be checked for embedded newlines too. A test should pin that this refusal is reported with status 2, nothing on stdout, and stderr starting with "입력오류: ". It could also check that the message contains no newline.